A save cleans up leftover temporaries from earlier, killed saves, but it recognises them too loosely. Any file next to the document whose name is the document name plus ".tmp" and six letters or digits, such as "notes.zun.tmpAbC123" or "notes.zun.tmp202412", can be deleted if it isn't locked. Those may be the user's own backups. On a file system without locks, a save still running in another process can also lose its temporary. Saving must delete only temporaries that a save itself made and that no live process may still be writing.

Today the temporary is made by mkostemp from the target path, kTempInfix (".tmp") and six X's. RemoveLeftovers walks the target's folder and treats any name that is exactly base + ".tmp" plus six letters or digits as a leftover. It opens that file read-write, and if it is a regular file and flock with LOCK_EX | LOCK_NB succeeds, it unlinks it. The lock is the only evidence that a save is in progress. That leaves two problems. The name pattern is one people and other programs really use, so user files get deleted. And where flock is not enforced, or is a no-op, the lock tells us nothing, so a running save elsewhere can lose its temporary.

I will make the name carry two things: a marker nobody types by chance, and the pid of the saving process. The infix becomes ".zun-save-", followed by the decimal pid, a dash, and the six mkstemp characters. A helper, TempOwner, parses a name against the base. It returns the pid, or 0 when the name is not one of ours. To count, the name must start with base + infix and have a dash exactly before the last six characters. Between them it needs 1 to 10 digits, and the tail must be alphanumeric. The pid must be positive and no more than 0x7FFFFFFF. So "notes.zun.zun-save-backup" fails, and so do an empty pid, a short random part, or an extra dash in the random part. I considered keeping ".tmp" and tightening only the character check, but the user's "tmpAbC123" would still match. Only a distinctive infix fixes that.

With the pid in hand, OwnerRunning asks kill(pid, 0). Success or EPERM means some process with that pid exists, so the file is left alone. Only ESRCH lets removal go ahead, and then only if the lock can still be taken. Our own pid is a special case. kill would always report us alive, yet a killed earlier run may have had the same pid, and this process's own temporaries are in any case told apart by their locks. So for getpid I report not running and let flock decide. Pid reuse by an unrelated process only makes us keep a leftover longer. That is the conservative direction.

I also want two guards at open time. The first is O_NONBLOCK, so opening a matching name that turns out to be some special file cannot hang the save. The second is requiring st_uid to equal geteuid, so a file owned by someone else in a shared folder is never unlinked even if it matches.

Beyond this file, the header comment needs to say that the temporary is named after its target and the saving process, and that files the class did not make are never touched. The RemoveLeftovers comment needs to mention "process is gone (or is this one)". In the tests, the Leftovers counter must search for ".zun-save-" instead of ".tmp". The existing "not ours to remove" cases must be renamed to the new scheme, using the test's own pid so that only the name shape keeps them.

A new test should pin down several things. User files named "notes.zun.tmpBackup", "notes.zun.tmp202412", "notes.zun.tmpAbC123", "notes.zun.bak" and "notes.zun.zun-save-backup" must survive a save unchanged. A temporary carrying a pid from a forked child that has already been reaped must be removed. One carrying getppid, a live process, must be kept. TempPath must contain ".zun-save-" followed by our pid and a dash. The save itself must still write its content.